When a UI-scripted program stops because its script cannot be read, it exits with status 2 but prints nothing to the terminal. The reason exists only in the transcript file. An unwritable transcript path is ignored without any notice. Both faults should be reported as one line on standard error, prefixed with the program's name, so a person can see right away why the run stopped.

Today InstallUiScriptFromEnvironment takes no arguments, so it has no program name to put on a message. If fopen fails on QX_UI_TRANSCRIPT, it quietly keeps writing to stderr. When the script fails to load, it writes an "unexpected" entry to the transcript and calls _Exit(2). That leaves a user whose transcript went to a file with no visible reason. I'll have the caller pass in the program name, which means updating callers such as the headless sample test. I'll also record the transcript path. When the transcript is a file, the same reason gets echoed to stderr, naming the transcript so the user knows where the full log is. An unopenable transcript becomes a set-up fault: one line naming the path and strerror, then exit 1, which matches the host's exit-status scheme.

The test needs to pin down the exact stderr shape, anchored with ^ and $. The status-2 line must mention "not UTF-8" and the transcript path. The missing-directory case must give exit 1 with "No such file or directory". Any line breaks in the reason must be escaped so the message stays on one line.